A command-line conversion generates the polygon map and then compresses it. These two steps run one after the other, so a large picture waits through the full generation and then through the full first compression. The first compression should be worked out while the rows are still being generated, to cut that wait. Edits made in between must still produce the same result as before.

Today mnuPolygon_Click clears the map, runs MakePolygons, and calls FinishGeneration. MakePolygons adds the header remarks, scans row after row with ScanRow, then adds the closing remarks. Compression only begins later, when mnuCompress_Click is called. The header now carries an opt-in for a second thread to compress behind generation, and the command line sets it when compressRuns > 0. In this file I need three hooks. The thread starts after the header remarks and before the first row. It is told after each ScanRow succeeds that new rows exist. It is told once the closing remarks are in that generation has ended. The arena's reserve lets that thread read records while the generator is still adding them.

The edge cases are failure and stale state. A leftover helper from an earlier run has to be dropped before the map is cleared. A run that fails or throws, including one where ScanRow returns false early, must drop the helper so that no half-made result gets used. The tests should pin down two things. Output must match the plain path whether the option is on or off. After an edit between generation and compression, the compression must scan the edited map.